Scripts written in Windows editors don't behave well in devhost today. Notepad saves with a byte-order mark and CRLF line endings, and such scripts should run exactly like plain LF ones, Japanese menu names included. A script saved as Shift_JIS or UTF-16 should be refused before any of its commands run, with a message naming the offending line and saying to save it as UTF-8. Today it is misread partway through instead. Also, a `--log FILE` option should send everything a run prints into that file, so headless and scripted runs leave a readable record instead of printing to the console.

RunScript reads the whole file into one string and feeds it straight to an istringstream, one line per command, with no look at the encoding. A byte-order mark probably ends up glued to the first command's name. CRLF probably leaves a trailing carriage return on each line's last token, which would break a menu lookup like `menu 地形エディタ`. Shift_JIS bytes pass through untouched, so the script likely runs its early lines and then fails on a name it cannot match. The user learns nothing useful from that, and some commands have already acted on the map.

I want one check over the whole text, run right after it is read and before the Runner is constructed. That check strips a mark, normalises line endings, and rejects anything that is not UTF-8, returning a line number and a reason that go straight into the ScriptResult. Checking lazily, line by line, would let earlier commands run first, and that is exactly what I want to avoid. I could instead convert Shift_JIS through a code page, but that means guessing the encoding. Telling the user to save as UTF-8 is honest and predictable. UTF-16 gets its own message at line 1 because its mark is unambiguous.

Edge cases matter for the message. The column should be 1-based, so `# ` followed by the bad byte reports column 3 with the byte in hex. Line numbers count from the text after the mark. The done count should still be 3 for the Notepad file and 2 for the LF one. The logging half needs main to route output before anything is printed. That is why ParseOptions hands its error back as a string rather than writing to stderr itself, and why `--help` and the usage text mention `--log`.

The test runs each encoding with `--log` and checks four things. The exit code must match whether the script should run. The log must contain either the done count or the exact refusal text. Nothing may be printed outside the log. The screenshot from the first command must exist only for scripts that run, which shows the refusal happens before that command.